The session components take loose callbacks from the window for the value-column width and for expanding tree roots. Each one is wired by hand in the ports and in tests. These queries belong with the rest of the main view's interface, where one test double can serve them all.

Today TViewSwitch holds a std::function<int()> valueColumnWidth_. EntireViewClick and FoundViewClick call it to save the width of the description list's value column into Panes.FoundValueWidth or Panes.EntireValueWidth before the db state changes. TSessionPorts carries that lambda, and an expandRoot lambda, next to a view port that already exists. Tests build ad hoc lambdas that capture locals. The catalogue context and the search results get the same kind of loose callback for expanding a root. I'll put ValueColumnWidth() and ExpandRoot(TTreeKind) on IMainView. TViewSwitch will keep a const IMainView reference, which is enough because it only reads the width. The header can forward-declare IMainView and drop <functional>.

TMainForm's ExpandMainRoot becomes ExpandRoot with a tree kind, so it can pick the main or search model and view. The session passes ports.view. The fake view gains a valueColumnWidth field and per-tree expansion counters. The view-switch test should still check that the stored width comes from the view when switching in each direction. The search tests should count search-root expansions through the fake.